An LX3 file whose start field holds a huge negative value, meaning no date, makes the date-time conversion overflow while counting microseconds. Such values should be refused cleanly, and the loaded recording's start time should come out as date-time 0.

TUsTime::SetDateTime rejects non-finite values and wholes that don't fit an int64. But -2.8e18 does fit, so it is accepted as a day count. Converting that day count to microseconds then overflows. The fix I want is to refuse the day before any microsecond arithmetic. The comment bounds it to years 1 through 9999, so I test day against -kDaysToDelphiEpoch on the low side and a generous 3000000 on the high side. That is simpler than guarding each multiply and add, and it refuses nothing a real COMTRADE date could hold. The existing EComtrade "Invalid date-time value" stays the single error path.

For tests, I want SetDateTime(-2.8e18) to throw EComtrade. In the LX3 test with kind and units bounds, I set Start to -2.8e18 and expect FileParam.GetStartTime() to be 0.0. How the LX3 loader turns the refusal into a start of 0 still needs a look.